Every cycle, the field renderer redraws every guide line into the off-screen picture, even when the lines from the previous cycle are still there untouched. The vertical lines are also written one column at a time down the whole picture, which is a slow way to walk the image. This repeated work costs time in every cycle of the window's run. Guide-line drawing should get cheaper across a run of cycles. The picture after each cycle must still match, pixel for pixel, what the reference painter would produce, including across clears, cell-size changes, toggling of the guide lines and skipped chronons.

Right now PreparePicture sets pen_ to GuideColour and then draws all n+1 horizontal lines with FillSpan. For each vertical line it checks that the column is inside the picture and then walks every row from max(fieldTop_, 0) up to min(fieldTop_ + extent, height), writing one pixel per scanline. That is column-major access, with a new scanLine lookup for every pixel. It happens on every cycle, although between cycles nothing usually touches those pixels. DrawCells with the guide pen writes the outlines in the same colour on the same pixels, so the lines survive.

I want the renderer to remember where it last drew the lines and whether they are still whole. I'll keep a small geometry record of left, top, cell size and edge count with a defaulted equality, plus a flag. MakePicture and ClearBitmap reset the flag, because both fill the picture with BackgroundColour. PreparePicture returns early when the flag is set and the geometry is unchanged, and sets both after drawing. DrawCells clears the flag unless pen_ equals GuideColour, because white outlines overwrite the lines. I chose a flag over comparing pixels or always redrawing because the only events that can damage the lines are these few known writes. Skipped chronons probably leave DrawCells returning before it touches the flag, which is correct since nothing gets drawn then. I should still check whether ReleasePicture needs to reset the flag, though MakePicture already does.

When the lines do need drawing, I'll write the vertical ones row by row. I first compute which line indices fall inside the picture. firstLine is the ceiling of -fieldLeft_ / cellSize when fieldLeft_ is negative. lastLine is min(n, room / cellSize), where room is width - 1 - fieldLeft_, and it becomes -1 when room is negative. Then each scanline is fetched once and only in-range columns are written, so there is no per-pixel bounds check. A cellSize > 0 guard keeps the division safe. The horizontal lines stay as they are.

The benchmarks now have to clear the picture on every iteration, both the plain painter and the fast renderer. Otherwise the fast path would skip the lines and the comparison would stop measuring a whole field drawn from white. The test should run a sequence of cycles into one picture without always clearing it. It should toggle the guide lines, skip chronons, switch the cell size from 7 to 6 and back, and clear at a couple of points. After every cycle it should assert that the bitmap equals the reference painter's image, so a stale or wrongly skipped line shows up at the exact cycle where it goes wrong.